The documented error bound for OceanRawHeightsAt is stated as being within OceanRawHeights' bound. Evaluating at real frame indices introduces additional phase rounding, so the claim is too tight. Callers and tests relying on the contract need an accurate, correctly stated tolerance.

OceanRawHeightsAt computes the raw heights (ht - source.Hmin) at the real frame indices times[i]. It uses the direct sum for kDirect, and otherwise one inverse transform per index. Its comment claims each result sits within the same bound as OceanRawHeights. That routine works at integer frames, though. Here the time is real, so forming the phase rounds twice more than in the definition's path. The single bound therefore understates the error this function can actually have. I prefer restating the contract as twice that bound over trying to tighten the phase arithmetic to meet the old claim. The heights here are only measured, never settled or written, so a looser documented tolerance costs nothing downstream.

The signature and behaviour stay as they are. Any test that compares these heights against OceanDirectHeightsAt or OceanRawHeights probably needs a look to be sure it uses twice the bound. A test should also check that non-integer times stay within the doubled bound for the FFT method.